The header comment at the top of this file has a ragged paragraph. One line breaks early after "On PostgreSQL a worker", so the text is harder to read than the rest of the comment. The paragraph should be reflowed to a consistent width, and its wording and meaning should stay exactly as they are.

The block comment explains how the housekeeping thread and the PostgreSQL read path work. Its lines are wrapped at a steady width, except one that stops short at "On PostgreSQL a worker" and pushes the rest of the sentence onto the next line. That was probably left behind by an earlier edit that reworded the text without rewrapping it. I only want to refill this paragraph. I will join the short line with what follows and rewrap the remaining lines at roughly the same width as the lines around them. Rewording it, or rewrapping the whole comment, would only widen the change for no gain.

Every word has to stay in the same order, including "503", "read time-out" and "primary's". The edit is confined to a comment, so behaviour and the includes below it stay the same. There is nothing to test beyond checking that the file still builds and that the text reads the same as before.